After a cut and paste inside the list, pasting a bare URI list or a path copied as plain text from another program moves the file instead of copying it. Only an explicit cut should move. Addresses that name no local file are silently dropped, and many failures should be reported together in one box.

Today ClipboardFiles carries cut and cutKnown. Paste sets PasteOperation only when cutKnown is true, so a URI list without the KDE cut flag, or plain text, leaves PasteOperation at whatever the last internal CutCopy set. After an internal opMove, such a paste becomes a move. I would rather make the rule plain than track "unknown": a move happens only on a "cut" verb or the cut flag set to "1", and everything else is a copy. So I drop cutKnown and always set PasteOperation once any paths are found.

The old helpers pass each URL through nativePathOfUrl and quietly discard the empty results, which covers other hosts, relative addresses and "%00". I'd fold them into one function that collects these addresses as they were given in a refused list, so Paste can report each one. Plain-text lines containing a NUL are rejected too. With thousands of entries, a box per error would be unusable, so Paste gathers them and shows one summary. Tests should cover both cases: a copy after an internal cut, and a single box listing the first ten failures followed by a "more" line.